The shortcut page now creates a program group and a desktop shortcut, and the end-to-end checks have not caught up. The check that nothing outside the install directory is new or changed reports the group and the desktop link as stray writes, so runs that pass through that page fail. The non-ASCII install test also only checks the folder name on disk. It should also confirm that the uninstall entry's Progdir and the program group shortcut name the non-ASCII directory exactly when read back as Unicode, since a mangled path there breaks launching and uninstalling.

Today CheckUntouched takes a snapshot after the run and compares it with the one taken before. Any entry that is new or changed counts as written unless its path plus a backslash starts with the lowercased install directory plus a backslash. Anything the shortcut page puts in the Start menu or on the desktop is outside that prefix, so it ends up in the written list and the check fails. The cause is only that the allowance is too narrow. Nothing is wrong with the snapshot itself.

I do not want to loosen this by ignoring the whole Start menu or desktop. That would hide a stray file in exactly the places a sloppy installer tends to drop one. So I will allow just what the page is meant to make. That is the program group under the common programs folder, named after kProduct, with everything inside it, plus the single file Quarnel.lnk on the common desktop. I will ask the shell for those folders through SHGetFolderPathA with the CSIDL_COMMON_ constants. The per-machine folders are probably where the installer writes, and it is better not to hard-code a path that differs between machines. I will keep the narrow API because Snapshot and the rest of the check work in std::string. The results go through Lower, like the install directory, so they compare the same way as the snapshot paths, which are probably lowercased.

The group match appends a backslash to both sides, so the group folder itself and everything under it match, but a sibling whose name only starts with the product name does not. The desktop link has to match exactly. If SHGetFolderPathA fails, the helper returns an empty string. The joined result is then unlikely to match any absolute path in the snapshot, so the shortcuts would show up as written and the check would fail loudly instead of passing by accident. I will fold all three tests into one small lambda so the written loop stays a single line.

In NonAsciiDir I will add two checks on top of the folder-name check. First, I read Progdir from the Uninstall\Quarnel key with RegGetValueW restricted to REG_SZ and compare it exactly with the wide literal C:\Program files\Quärnel. Second, I open the program group's Quarnel.lnk through IShellLinkW and IPersistFile and read its target with SLGP_RAWPATH, so the shell does not resolve or rewrite the stored path. That target must equal the directory plus \quarnel.exe. Reading both through the W APIs is the point, because a narrow read would pass even if the stored value had been squeezed through a code page.

I build the wide link path by widening each char. That only holds while the common programs path is ASCII, which is probably true on the test machines, but it is worth knowing. COM gets initialised and uninitialised around the shortcut read, and each interface is released only if it was obtained. The new headers are objbase.h and shlobj.h. The build probably also has to link shell32 and ole32 for this test, and that still needs a look.

The test should pin down three things. Progdir and the shortcut target must name Quärnel exactly, including the lowercase quarnel.exe. The untouched check must still catch a file that shows up outside the install directory, the group and the desktop link.